Several printouts (member letters, the company address block, the company and parcel-owner lines on reports) each build the "ul. street, or the locality" start of the address in their own SQL, and they disagree. One treats only NULL as "no street", so an empty street prints a bare "ul. ". All of them should produce the same line from one shared definition.

In SqlListyBo the member address starts with a hand-written CASE. When K.ADR_ULICA is non-empty after COALESCE, it gives 'ul. ' plus the street. Otherwise it falls back to M.MIEJSCOWOSC. The same idea is copied into sqlSpolka and sqlDzialki as IIF, and into SqlQRepSpolkiAdr, which tests S.ADR_ULICA IS NOT NULL. There, an empty string still yields "ul. " with nothing after it. I want one helper in the adresy namespace, sqlUlicaLubMiejscowosc(m, ulica, poUlicy). It takes the locality's table alias and the street column, and treats an empty street the same as NULL. Each query then splices in its result.

SqlQRepSpolkiAdr puts the space inside the street branch only, so the helper needs the optional poUlicy suffix. SqlListyBo and the other two always append ' ' themselves, so they pass nothing. I still need to check that this file includes the adresy header. Tests should pin down two cases: a member with a street prints "ul. Street 5 m.2", and one with an empty street prints the locality.